The desktop program accepts no options of its own: `zoo2d3 --help` does nothing useful, there is no way to turn on the hidden experiments, and a bad argument goes unnoticed. When start-up fails, the exception escapes with no message. It should print help without needing a display and reject unknown arguments with a clear message and a non-zero status. A failed start-up should show an error and exit cleanly, and tests need a way to make start-up fail on purpose.

Right now main builds a QApplication, calls setUpApplication, constructs a qt::App and calls start, then runs the event loop. Nothing looks at argv after Qt does. An exception from the App constructor escapes main with no report. Help should work on a machine with no display, so I check for --help or -h before building the QApplication. That check has to come first, because constructing QApplication is exactly what needs the display. After Qt has taken its own options such as -platform out of argv, I hand the rest to qt::parseCommandLine. I put the parsing there rather than in main so it can be tested without a window. A parse error goes to stderr with a pointer to --help, and the program exits with 2.

Start-up goes through qt::startApp with qt::showStartupError as the reporter. startApp catches the exception, reports it once everything partly built is gone, and returns null. On null, main returns 1. The ZOO2D3_FAIL_STARTUP environment variable sets beforeStep through failingAt, so a test can break the "model", "windows", "front end" or "start-up" step. Tests should check each of those steps: one error box, status 1, no crash while tearing down. They should also check the 2 and 0 statuses for a bad argument and for help.